Several API test files each carry their own copy of a helper that MD5-crypts a password through openssl, and some also rebuild the full stored account record field by field. The shared test support should provide both once, so that the suites stop drifting apart.

Today LoggedInApi::addAccount builds the account record inline. It runs openssl passwd -1 for the hash and fills in name, permission, the empty profile keys, __v and creationDate, then appends the record to db.json. Some test files need accounts without going through addAccount. Some write several users in a single rewrite of the configuration, and others add an admin or guest with only a hash. Each of those defines a local md5Crypt with the same shell pipeline, and a few copy the whole record layout. If the stored format changes, every copy has to be found and fixed.

I'll split addAccount into two free functions in NRV::Testing. passwordHash returns the hash without its trailing newline. accountRecord returns the full Json::Value. addAccount will call accountRecord. I'm exposing them as free functions rather than members of LoggedInApi because the callers sit in setup code that builds the document itself. The header then needs json/json.h for the Json::Value return type. Each local md5Crypt goes away, and the hand-built records become accountRecord calls. Records that deliberately carry fewer fields, such as the admin or visitor entry, keep their own shape and use only passwordHash. Nothing new needs testing. The existing login and password tests still have to pass, because they check that a stored hash works.